When the program runs in batch mode it skips the image-translator test entirely, so a copy installed without its documentation images gives no sign of the problem. The two test pictures, the GIF shown in the About view and the JPEG test image, might be missing, and nobody is told. Batch runs should still report a missing test picture, with the same message an interactive start gives: the path, plus a note on which translator the file is needed to test. They should still not spend time decoding the pictures, since decoding takes a good part of a short run.

Today the About_View constructor builds each path from Config::Current()'s applicationDirectory plus "Documentation/images/" and the file name. It opens a BFile on that path and, if InitCheck fails, calls error with the path and a sentence naming the translator. If the file opens, it decodes the picture with BTranslationUtils::GetBitmap. In batch mode, WApplication::StartingFinished returns early, so this view is probably never built. That means the missing-file check is skipped along with the decoding, which is the only part worth skipping.

I want a batch-only path that checks the files but does not decode them. Copying the path-building and message code into StartingFinished would give a third copy of it, so I'll pull the open-and-report step into a file-static helper. It takes the image name, the translator's name for the message, and a BFile to set. It uses SetTo and returns whether that succeeded. The constructor then uses the helper for both images, and a static About_View::ReportMissingImages calls it twice on a throwaway BFile and ignores the results. Making it static on the view keeps the knowledge of those file names in one source file, and batch mode needs no window or view. The header gets the declaration, and StartingFinished calls it before returning in batch mode. The interactive behavior should stay the same: the GIF failure still resizes the view to 100 by 100, and the JPEG still goes through GetBitmap and the kJPEGInstructions error.

If there is no config or no applicationDirectory, the path falls back to the bare relative "Documentation/images/…", as it does today. Reusing one BFile for both SetTo calls is fine, because SetTo re-initializes it. A test should check that a batch run with the images directory absent reports both files by full path with the right translator name, and that a batch run with the images present reports nothing and decodes nothing.